A patch list that was cut short, such as by an upload still in progress or a proxy that gave up, still names a target version. The client currently accepts it and can record that version even though nothing for it was installed. Such a list should be refused outright.

Today the list reader accepts any list that has a CUR_VERSION line within 0..1999, has safe names, is not already current and, in manual mode, does not start beyond the next version. It takes the pending entries and treats CUR_VERSION as the target. Our own fixtures show the problem. They say CUR_VERSION = 2 while only version 1 carries root, item and DELETED entries, and the block for version 2 is empty. The run then ends with "result 2 stage 5", so the client reports version 2 after installing only version 1's material. A truncated file looks exactly like this. I want read() to return -1 and take nothing when no block for CUR_VERSION names an archive or a deletion list. That refusal should carry its own message text. I'll track, per pending version, whether its block carried anything. I won't infer this from the entry list, because a version with only a deletion list must still count.

Several other places need updating. The fixtures move to CUR_VERSION = 1, and the code-page test then expects "result 1 stage 5". They keep a trailing, repeated, empty [VERSION = 1] header, so an empty repeat must not erase what the earlier block carried. The offline-failure case "server list names nothing" (CUR_VERSION = 6 alone, previously -3 at stage 4) probably now fails earlier, in the reader. I'll drop it, and check what the sequence reports there.